When the backup log's disk fills up, or the process hits its file size limit, in the middle of appending a line, only part of that line may reach the file. The log then probably keeps a torn fragment, and the next entry lands right after it. A line that gets no bytes at all onto the disk should also not pass silently.

Wanted: a line is either stored whole or not at all. If part of it was written, those bytes are removed again. The failure is raised as an error naming the log file. The lost line is printed to standard error, so nothing is dropped unseen. Once there is room again, logging carries on cleanly.

AppendLogLine adds one line, ended with "\r\n", to the log. I need to check how it handles a short write. Today it probably either ignores one or reports it and leaves whatever was written in place. Either way, the file can end in the middle of a line. The next append then glues a new date and text onto that fragment, and readLines returns garbage for both lines. A date-stamped log that a person reads later cannot afford this.

There are two ways to end up with a torn line. RLIMIT_FSIZE stops a write partway. ENOSPC does too, on a file system where the log's last page still has room for part of the line but not all of it. There is also the case where nothing at all gets written. That is reported by the same error, but with nothing to undo. The message for it should stay the plain "Cannot write to the backup log <path>: No space left on device".

For a partial write I want a specific message: "Cannot write to the backup log <path>: only N bytes of the line were written, and were removed again". I want to cut the file back to its length before the write, not pad the fragment with a line break. Padding would leave a line that looks real but is wrong. Writing a temporary file and renaming it would break plain appends, and it would likely clash with the guarantee that lines of two processes never interleave. The cut-back probably has to happen under whatever lock gives that guarantee now, and I still need to look at how that lock is held. In both failure cases I print "corvessa: <message>. Line not logged: <line>" to standard error, then throw IoError, so the line itself survives somewhere.

The first test is portable. It lowers the file size limit with a small test helper. That helper probably also has to keep SIGXFSZ from killing the process, and I need to confirm that. The limit covers every file the process writes, including the file gtest uses to capture stderr. So the log starts at 4000 bytes plus "\r\n" under a limit of 8000, and the appended line is about 6000 bytes long. The test then checks that a short "next" line still fits and follows the first line directly.

The second test uses a real full disk. It needs root, so it skips when not run as root. It also skips when it cannot unshare a private mount namespace or cannot mount a 64k tmpfs. The mount lives only in this process and is detached on exit. The test writes "first", then fills the rest of the tmpfs with 4096-byte blocks until writing fails. An appended long line should then be cut back to "first\r\n". A fresh "empty.log" should give the ENOSPC message, print the lost line to stderr, and stay empty. After the filler file is removed, "next" should read back right after "first".

Both tests share one helper. It checks the message fragments, the exact standard error text built from that message, and the file's bytes being identical to what they were before the attempt. That pins down the whole contract: refused whole, reported twice, and the file left untouched.